Where no window manager runs, the emulator's main window does not get the keyboard when it first appears. Keys reach it only while the pointer is over it, and its shortcuts do nothing until the user clicks it. The window should take the keyboard on its own as soon as it is shown.

TKeyFocus already filters events on the main window and its menu bar. When the menu bar takes focus, it hands the keyboard back soon after. When a dialog or menu of the program goes away, it gives the keyboard back to the last window that had it, because without a window manager the focus would otherwise fall to the screen's root. Nothing handles the first appearance, though. With no manager to activate a new top-level window, the keyboard stays wherever it was, or follows the pointer.

The filter sees events on window_ already, so I can catch the first QEvent::Show there and call activateWindow. A shownOnce_ flag in the header keeps this to the first show. Later shows, such as coming back from minimized or from fullscreen, stay with the window system and the existing give-back logic. Show comes before the window is mapped, so the activation probably lands once the window system has it on the screen. A test should show the form without a manager and check that it becomes the active window and that a shortcut works without a click.